Texture slots across the renderer, the actor drawing code, the font code and the tests are picked by bare numbers like texture[4] or texture[6]. Nothing at the call site says which picture a slot holds. The font file even keeps its own private constant for slot 7. This makes the code hard to read, and it is easy to bind the wrong picture when loading order changes. Every slot should be referred to by a meaningful shared name in all of these places. Includes should also follow the project-root style, not relative paths.

The board drawing code binds textures by raw index. The floor is texture[0], the inner wall blocks texture[1], pellets texture[2], the bonus sphere texture[4] (bound inside the compiled Bonus list), and the outer wall strips texture[6]. The ghost uses 3, the player 5, and the font has a file-local SLOT_CZCIONKI of 7. Tests repeat the same magic numbers in Jednolita calls and in checks such as texture[3] being zero when the ghost picture is missing. The numbers are only meaningful because of the order in which pictures are loaded, and that knowledge is spread across many files.

I want one set of named slot constants living next to the texture array in render/tekstury.h. Then the board, actors, font and tests all say TEKSTURA_PODLOGI, TEKSTURA_SCIANY, TEKSTURA_JEDZENIA, TEKSTURA_BONUSU, TEKSTURA_MURU and so on. Keeping per-file constants like the font's one would leave the mapping duplicated, so that constant goes away in favour of the shared name. The values must equal the current indices exactly, so the loader's order and ILE_TEKSTUR stay consistent. The bonus still binds its texture at list compile time, and the border wall still binds without drawing.

While touching these files I also switch the includes to root-relative paths: board/mapa.h, render/kwadryka.h, render/tekstury.h, and support/ for the test helpers. The build's include directories probably need to cover the source root and the test root for that to work. In the tests, the codes loop uses int8_t, which probably matches the type of the KOD_ constants. The existing tests are the check. They should pass unchanged in behaviour with named slots, especially the missing-ghost slot staying zero and the bonus list keeping the texture bound at compile time.